The RunningAvg window allocation can overflow when the number of averages and the reps are both near 2^31. The byte count is then wrong and may look small enough to allocate. Such requests should be recognised as too large, so the usual failure path handles them.

Today AllocateWindows computes (int64_t{n} * 4 + 16) * reps in 64 bits. With n and reps both positive and close to 2^31, the per-rep size alone is about 2^33, and multiplying by reps goes past the int64_t range. That is signed overflow, so the result is meaningless and can even land under kMaxAllocation. The later comparison bytes > kMaxAllocation then lets a small, wrong size through to MemAlloc.

I don't need the exact product, only whether it is past the limit. So I compute perRep first and check it against kMaxAllocation / reps. The earlier check guarantees reps > 0, so the division is fine. If perRep is larger, I set bytes to kMaxAllocation + 1, and the existing clamp passes that oversized request to MemAlloc as before. Otherwise the product fits. I prefer this to widening to 128 bits or using unsigned arithmetic because the only question is the limit, and it matches the saturating style of the related fixes.

A test should use n and reps both near INT32_MAX and check that the allocation is refused, not given a small block. It should also cover a case just under the limit that still succeeds.

One thing still needs a look: ringStart adds reps * 16 to the block address, which is probably harmless once the allocation fails.